Several application tests repeat the same setup. Each one that creates a window writes its own guard that installs a dummy application factory, so the framework behaves as in a standalone application. The device-retry test also builds its own small helper to read which output device the manager has open. The copies have already drifted: only one of them keeps the comment explaining why the guard exists. I want this setup defined once and used by every test that needs it, so a later change to it happens in one place and every test keeps the same explanation.

Today the autostart device-retry test and two settings-file tests each check whether `juce::JUCEApplicationBase::createInstance` is null and, if so, install a lambda that returns nullptr. According to the comment in the settings test, this matters because the framework installs its X error handlers only in a standalone application. Without them, the first window on a display that never had a window manager ends the process. The retry test carries no such comment. It also defines a local `output` lambda that returns the manager's setup output device name when a device is open and an empty string otherwise. It calls that lambda at logon, in the polling loop and in the final check.

I'll move the standalone guard into a shared application-test support header. I'll call it `app_testing::behaveAsStandaloneApplication()` and include it from both test files. The comment then lives with the guard rather than in one caller. I could instead keep the guard as a macro or a gtest fixture. A plain function is simpler, though, and it matches how the other test code already shares helpers: the engine tests are moving their copies of the device-opening code into `stable_fakes::openSimulatedVoice`, and the repeated serial-to-DC arithmetic into `testing_support::dcOf`. The output lambda becomes `openOutput (manager)`. It has to keep the exact meaning of the old lambda: an empty string when no device is open, otherwise the setup's output name. Otherwise the "not there at logon" check and the loop's stop condition change. I still need to decide whether it belongs in the shared header or stays local to this file.

The guard must stay idempotent, so it leaves an already-set `createInstance` alone. Tests may run in any order in one process, and the real application may have set the factory. No new test is needed. The existing expectations must still hold unchanged: the cable is not opened at logon, `retryCount` is exactly 1 after the first attempt and stays 1, and the saved device opens under `stableTypeName`.